The main album window's controls still carry the designer's default names: JvProgressDlg1, ListView2, PrinterSetupDialog1, ListView1, ImgThumbView, ShowPhotoOptions1 and the rest. Reading the printing code, or writing tests against it, means remembering which numbered control is which, and that makes the code hard to follow and easy to get wrong. Each control member should carry a name that says what it is: the progress dialog, the album list, the printer setup dialog, the picture list, and so on. The window's behaviour and the controls' own identifier strings must not change.

In the printing part of TMainConvFrame, several members are used under their designer names. RunningJob's destructor closes JvProgressDlg1 if it is showing. PrintImageClick reads the header and footer labels for the chosen album from ListView2.item(albumIndex). It also sets JvProgressDlg1's min, max, position and text, shows it, and steps it once per picture while it is showing. It closes the dialog on success and again in the EPrinter handler. PrinterSetup1Click calls PrinterSetupDialog1.execute(). None of these names says what the control is for, so the code is harder to read than it needs to be.

I am renaming the member fields in the frame's header to descriptive ones: progressDialog, albumList, printerSetupDialog, pictureList, thumbView, slideShowItem and the others. The string names passed to each control's constructor stay as they are, such as "ListView2" and "StatusBar1", because the layout or saved settings probably look controls up by those strings. This is a pure rename, not a wrapper or an alias, so each reference changes one for one and the logic stays the same. That includes the albumIndex < count() bound, the showing() guard before stepIt, and the close in both the normal path and the catch.

The header is the source of the names, so every file that touches these members has to follow it. That covers the add-pictures code, which drives the same progress dialog and toggles slideShowItem.enabled. It also covers the printing tests, which select through pictureList, set albumList's subItems and check progressDialog.text. Some handler names such as PrinterSetup1Click keep the old style; whether to rename those too still needs a look, because something may wire them up by name. The build is the main check that no reference was missed. The existing printing tests, run under the new names, should pass unchanged and confirm that behaviour holds, including that the progress text reads "Print the Album ..." during a job.